The conductor solves in the level solver are tied to one preconditioner: the incomplete factor of the strong near entries. Every caller of the per-group conjugate-gradient solve has to pass that factor, so nothing else can be plugged in for the solves under Q, and any preconditioner that needs per-thread scratch space has nowhere to keep it. I want the level's solves to take whatever preconditioner the level builds, with working space allocated once per thread like the other solve vectors. The iteration counts, convergence reporting and solution layout should stay as they are.

Today solve_conductors takes a const IncompleteFactor& and forwards it straight into solve_lanes for each lane group. Each thread keeps a LaneWork built from the far field and n, holding its b, x, y and the CG vectors. solve_level passes level.factor down. The symmetric master solves follow the same pattern and call solve_lanes twice, once for the first solve and again for corrections. The incomplete factor is hard-wired in several places: the parameter types, the SymmetricLevel member, the LevelParts reference and the header include. That coupling is what blocks any other preconditioner.

The way around it is to pass the abstraction rather than the concrete factor. I use a LevelPreconditioner that the level owns next to its operators, and thread it through solve_lanes and both callers. I could template solve_lanes on the preconditioner type, but the factor is chosen per level at run time, so one concrete wrapper type is simpler. It also keeps the lane kernels compiled once. Scratch space is the other question. Allocating it inside each apply would cost an allocation per iteration per group. So LaneWork's constructor should take the preconditioner and size a per-thread workspace from it. That matches how FarFieldWork is already sized from the far field.

In this file the work is mechanical. I drop the incomplete_factor include, change the parameter to const LevelPreconditioner& M, construct LaneWork with P.far, M and n, pass M to solve_lanes, and have solve_level pass level.preconditioner. The masters file gets the same edits in all four places. SymmetricLevel moves its preconditioner member after P and Q. If construction needs the operators, that order matters, and I should check that its initialisation order matches. LevelParts needs its factor reference replaced too, and whatever builds it still needs a look.

A test should pin down behaviour. When the level preconditioner wraps the incomplete factor, each group's iterations and converged flags should match the previous values for a small multi-conductor structure. It should cover a final group with fewer than kNarrowLanes conductors, and run with more than one thread, so that each thread's own workspace is exercised.